When a direct send (not the queue) is stopped with SIGTERM while its --on-sent or --on-failed hook is still running, the hook is left alone. A hook that ignores TERM, or that started children of its own, keeps running after the tool should have ended, and stray processes such as a `sleep` stay behind. The queue runner already ends a hook's whole process group when it stops. A direct send should do the same: stopping it during the hook ends the hook and everything the hook started, and the tool exits with the outcome's exit status.

In sendNow the onStop handler only knows about the send itself. It returns if `stopping` is already set. Otherwise it aborts `current` if there is one, or, if the retry timer is waiting, stops it and calls endWith with a LineFailed outcome. endWith reports the result and, when a hook is configured, creates a Hook parented to qApp, connects its finished signal to QCoreApplication::exit(code), starts it and returns nothing. sendNow never keeps the Hook, so a stop that arrives once the outcome has been told cannot reach it. The hook runs until its own default timeout, and anything in its process group that ignores TERM can outlive the tool.

My plan is for endWith to return the Hook it starts, held as a QPointer<Hook>, or nullptr when no hook is set and it exits straight away. sendNow keeps that pointer. The QPointer matters because the Hook's lifetime belongs to qApp and possibly to Hook itself, and I don't want a dangling raw pointer if it gets deleted. Both endWith call sites store the result: the one after a final outcome and the one in the retry-wait stop path. At the top of onStop, before the `stopping` check, I add: if a hook is live, call hook->stop() and return. The order matters. A first stop during the retry wait sets `stopping` and starts the failure hook. A second stop must still reach that hook instead of being swallowed by the `stopping` guard. Ending the hook should go through Hook::stop, which I expect signals the group and escalates after a grace period, so its finished signal still drives the exit with the outcome's code. I should check that Hook::stop on an already finished hook is harmless, and that `current` cannot still be set in a way that makes onStop abort a send that is already over.

The test reuses the process-group case. A direct send to an unreachable modem fails and runs an --on-failed hook. That hook traps TERM, backgrounds a `sleep 300`, and writes its pid to a file. The test waits for the pid file, sends terminate to the tool, and expects it to finish with exit code 1 and the grandchild to be gone. Its hook string is shared with the existing queue-runner rows, so the data column changes from a bool to a string naming the case.